The object commands' enable rules (Open, Copy, Rename, Delete, Replace Instances) each read the current table's selection and re-run their checks on every update pass. With a large selection, each pass repeats the same work over the same objects even when nothing has changed, so an idle window keeps paying for it. The wanted behaviour is that what these rules learn from the selection is worked out once per change of the selection, or when a command ends. The enabled states must stay exactly as they are today, including Open still depending on its own command state.

Today each of these rules attached in gAttachObjectCommands asks TObjectCommands for Selection() and calls its own check. Open uses gCanOpenSelection, combined with state(cmd::cOpen). Copy and Rename share gCanCopyOrRename with Loaded(). Delete uses gCanDelete. Replace Instances uses gCanReplaceInstances. The selection pass in TGuiContext already keeps the selection source from being read more than once per pass. The checks themselves still walk s.objects once per rule, and again on every pass. For a large table that is the real cost, and it comes back each time the loop updates command states.

The context now carries a selection stamp, a number that changes when the selection or what the selected objects are may have changed. There is also a TSelectionFacts template that caches a derived struct against that stamp. The VCS commands are moving to the same scheme. So I give the object commands a small TObjectFacts struct holding canOpen, canCopyOrRename, canDelete and canReplaceInstances. A DeriveFacts() computes all four from one Selection() read and Loaded(), and Facts() returns m_facts.Get(m_context). The rules then just read booleans.

I could cache inside each rule instead, or make the check functions faster. Caching per rule would scatter four copies of the stamp logic. Speeding up the checks would not remove the repeated work. Deriving everything at once and caching it in one shared helper matches the VCS side and keeps the rules one line each. I keep state(cmd::cOpen) outside the facts. It is the host's command state, not something the selection decides, so it must be asked on every update and not frozen with the cached facts. The comment on canOpen says so.

Some edge cases. A stamp of 0 means the context cannot tell, and Get then derives on every ask, so a context built without a stamp behaves as before. Loaded() is folded into the facts, so a change to whether lib defs are loaded has to move the stamp. Probably the host bumps it in OnCommandEnded, since loading happens through a command. I should check that every path that loads or unloads lib defs goes through there. The lambda in the constructor captures this, and TObjectCommands is held by a shared pointer the handlers copy, so the object does not move. The cNew rule still uses the plain loaded rule, which stays uncached.

A test should build a context with a controllable stamp and a selection source. It should run several update passes without changing the stamp and check, through GetSelectionReads, that the source is read only once. It should also check that the enabled states match the old per-rule checks. Then it should bump the stamp with a changed selection and see the states follow. With no stamp, each pass should derive again. Open should still go disabled when its command state turns off while the selection stays put.